If the window is closed just after a level is won (while the bricks still run) or a survival level is lost (while the flashing runs), the result never reaches the records, because the summary was not made yet. The result should be kept. The game flow should also learn when a level ends.

Today SprawdzKoniec calls Wygrana or Przegrana and GameOver leaves GRA_TRWA. The records (best score and unlocks) are written only when LEVEL_END___PrzygotujPodsumowanie runs, and that happens later, once the end phases reach the summary. RODEDIZE_GAMEPLAY___ExternalShutDown returns at once when GameOver is not GRA_TRWA. So a close during SUKCES_CEGIELKI, or during PORAZKA_MIGANIE in survival, drops the result. I am adding LEVEL_END___ZapiszZaleglePodsumowanie, which runs the summary preparation only in those pre-summary phases and only when pDialogBox_LevelSuccess exists. The shutdown calls it when RODEDIZE_GAMEPLAY___HasEnded is true.

Limiting it to those phases matters. Later phases have probably prepared the summary already, and calling it again could count the result twice. I should check that PrzygotujPodsumowanie has no side effects that clash with a partly finished end sequence. Separately, SprawdzKoniec will call RODEDIZE_GAMEPLAY___ReportLevelEnded once GameOver leaves GRA_TRWA. That calls a new pfnLevelEnded hook, which the game flow must set up. Tests should cover a close during the won-bricks phase, a close during survival flashing, and a close after the summary shows, which must not save twice.